Every web test that needs a signed-in visitor repeats the same boilerplate. It builds the app, registers a throwaway sign-in route, calls it, cuts the cookie out of Set-Cookie, and attaches that cookie to later requests by hand. The privacy page test is one such copy. All these copies should become one shared way of doing it, so that tests stay short and agree on how sign-in works.

Right now the privacy test calls web::create_app, adds a GET /test/signin route through testing_support::add_test_route that calls web::sign_in for Ann, and handles a request to that route. It then takes the Set-Cookie header up to the first ';'. After that it builds the /privacy request, pushes a Cookie header, and calls app->handle into a local Response. The Zoom, Live, SetupFlow, DriveFolders and Welcome fixtures all carry near-identical copies of this. That is why I want the shared support calls, not a local helper in each file.

Here I use testing_support::test_app, testing_support::sign_in(*app), which defaults to Ann, and testing_support::handle(*app, std::move(req), cookie). The request gets moved into handle, so I must not touch req afterwards. That is fine because the assertions only read res. Other fixtures that vary the user pass an email and a name. Where no cookie is wanted they pass an empty string. The assertions must stay the same: status 200, with "Ann" and "Sign out" in the body. That proves the shared sign-in really produces a session the page recognises.